Several files each hand-roll the same read loop that retries on EINTR and stops at end of file. In this trace-ring reader, ReadUpTo carries its own copy. The copies should go so reads behave the same everywhere. The byte-range check AllOf should also become simpler.

ReadUpTo grows `data` by `limit` bytes past its current size. It then loops on read, retrying on EINTR and failing on any other error. It stops at end of file and shrinks `data` back to what was actually read. The config-file and arg-file readers have near-identical loops, so I am moving that logic into a shared ReadFully in safe_file.h. From the way the other callers use it, ReadFully probably returns the byte count read, which can be short at end of file, or a negative value on error. ReadUpTo then only needs to resize to `done + n`, and it keeps returning false when the read fails. The caller's existing contents in `data` must stay untouched.

AllOf loops from `begin` to `end` comparing each byte. It can become `find_first_not_of(c, begin) >= end`. That is true when no other byte is found (npos) or the first one lies at or past `end`. An empty range also counts as all-matching, as it did before.

Tests should cover:
- a short file, where `data` is trimmed to the bytes actually read;
- appending after existing data;
- the error return;
- AllOf with a mismatch exactly at `end - 1`, exactly at `end`, and with `begin == end`.